The MPEG audio framer keeps two separate pieces of state: the first parsed frame and a cached track description built from it. They say the same thing twice and could drift apart. The track settings should come from the first frame alone, so there is one source of truth. The reported track and the frames sent must stay unchanged.

Today takeUnit checks whether track_ is empty. On the first frame it stores first_ and builds a TrackSettings: codec id "A_MPEG/L" plus the layer, a default duration taken from samplesToNs, and audio settings for sample rate and channels. track() then returns that cached track_. first_ and track_ are always set together, so track_ adds no information. It is just a second copy that has to be kept in step. I will keep only first_, and guard on it in takeUnit. I will move track() out of the header into the source file and build the settings there from first_, returning nullopt when no frame has arrived yet. Building the settings on every call is cheap. That is better than keeping a cache that could go stale.

takeUnit still computes each frame's duration for send, and the timeline call is unchanged. In the header, track_ goes away, and track() becomes a declaration only. Tests should check two things. First, track() is empty before any frame is taken. Second, after frames with mixed layers or rates, it still reports the codec, rate, channels and default duration of the first frame.